Every program that owns a TRouterPort starts a background thread for it as soon as the component is built, even if the router is never asked for a port. That thread costs startup time before the first screen. The thread should start only once a port is actually requested, and tearing down an unused component should stay cheap and correct.

Today `worker` is a member initialised with `std::thread{Work, shared}`, so it launches when Impl is constructed. The comment on it says it is started last so that everything it touches is already in place. A program that never calls Want with a real port still pays for a thread before its first frame. I'll leave `worker` default-constructed and start it at the end of Want, outside the lock, only when Port is nonzero and no thread runs yet. Starting it after the state is published under `shared->lock` means the worker sees the port and generation as soon as it runs. A later Want(0) only updates that state and never starts a thread.

The destructor has to handle an Impl that never started a thread. After stopping `deadline`, it returns early when `worker` is not joinable, because with no thread there is no `shared->end` handshake to run and nothing to join. A test should build and destroy a TRouterPort that is never asked and check that no thread appears and destruction returns promptly. It should also check that the first nonzero Want starts the worker, that later calls reuse it, and that Want(0) alone starts nothing.